Pressing play freezes the window while the MIDI output opens. With the embedded synthesizer, the first start can take a second and a half or more while it loads its SoundFont, and the window neither paints nor responds during that time. The window's start should open the device without holding up its own thread. While the device opens, the player should report that it is playing. Commands given meanwhile should run in order once the song sounds or the start fails, just as they do while the meters fall after a stop. A stop at once should cancel the opening cleanly.

Today `StartPlayback` calls `m_engine.Play`, which opens the output device on the calling thread before the clock starts. For the embedded synthesizer that means loading its SoundFont and waiting for the audio stream to settle. The window's thread blocks for all of that. The engine now splits `Play` into `BeginPlay`, which opens the output on a worker and posts kind 2 (opened) through the notifier, and `FinishPlay`, which takes the opened device and starts. The flow has to drive that split. It is opt-in through a setter, because tests and any caller without a notifier still want the synchronous path, and `BeginPlay` itself falls back to `Play` when no notifier is published.

The flow already has a way to make commands wait: while the meters fall, `Deferred` queues commands in `m_afterFall`, `AfterFall` puts what follows a stop first, and `OnFallen` drains the queue. I won't invent a second queue. I'll add an `m_opening` flag and a `Waiting()` check that covers both falling and opening. `Deferred` and `AfterFall` test `Waiting()` instead of `m_falling`, and the drain loop moves into `RunWaiting`, which both `OnFallen` and the new `OnOpened` call. The loop already stops when an entry begins another fall. With `Waiting()` it also stops when an entry begins another opening, and the rest waits for that one.

`StartPlayback` keeps bumping `m_playStamp` before the engine starts, now before the device opens, so the opened notice carries this play's stamp. If the engine reports `IsOpening()` afterwards, I set `m_opening`, tell the state change and return true without starting the position thread. Otherwise I run the common tail, which I'll pull into `Started()`: position thread, lyrics, spectrum, tempo, state notice. `OnEngineNotify` routes kind opened to `OnOpened` only when the stamp matches `PlayStamp()`, the same way a stale end is dropped.

The edge cases are cancellation and failure. A stop at once goes through `DeferredUnlessAtOnce`. There I clear `m_opening` along with `m_falling` and the queue, and the engine's `Stop` cancels its opener. A notice that still arrives then finds `m_opening` false and returns, even if it carries the current stamp. `FinishPlay` also returns false when the opener has not finished, so a late notice from a cancelled opening does not start anything. If `FinishPlay` fails, I show the cannot-play error, tell the state so the buttons update, and still run what waited, so the queue never strands. I also guard the start on `!m_opening` so a second open never begins over the first. That case should probably only be reachable through the queue, since commands defer while opening.

`GetState` must count the opening as Playing. Otherwise play/pause and the media keys would read Stopped or Paused for the whole open and toggle the wrong way. The header comments on the class, the notice kinds and the waiting helpers need updating to mention the opening. An `IsOpening()` accessor gives tests something to assert on.

Tests should pin down several things. With open-aside on, a start returns at once with the state Playing, `IsOpening()` true and no position thread yet. Commands given meanwhile run in order only after the opened notice. An opened notice with an old stamp is ignored. A stop at once during the opening drops the queue, and a notice that arrives afterwards starts nothing. A failed finish reports the error and still drains the queue. With open-aside off, behaviour stays synchronous as before.